Importing a file that is not really a survey misbehaves. Examples are an empty CSV, blank lines, binary content with a .csv name, or an empty SurveyMonkey export. The user gets only a vague "could not be read" message, and an import can leave "Speichern" pointing at the statistic file of the data that were open before. Importing a views template also retitles the window after the template file, although the table's data have not changed. Wanted: a clear warning that names what was wrong, the current state left untouched when the import is refused, a title that keeps naming the data, and proper umlauts in the "Öffnen" and "vollständig" texts.

Today `importWith` asks for a file name and then tests the CSV ending and the result of `read(name)` together. Either failure shows the same warning, "Die Datei %1 konnte nicht gelesen werden.", and returns. On success the window is always retitled with "Quorvandel7" and the file name, then `widgetChanged(0)` runs. So every import, the views import included, renames the window, and the view cannot tell an unreadable file from one that is read but holds no survey.

The document side is taking over the content judgement. Its survey reads now warn on their own, with either the "could not be read" text or "enthält keine Umfrage.", before the table is touched. If the view kept warning after a false `read`, the user would see two dialogs, one of them wrong. So I split the condition. A wrong ending stays the view's own warning, since nothing has been read yet. A false `read` just returns and leaves the message to the document. I assume the views import also reports its own failures; that still needs checking in `importViewsCSV`.

For the title I add a `data` parameter to `importWith`. Survey imports retitle, but the views import passes false, because a template brings views and not data, and the title should keep naming the survey that is loaded. A separate code path for views would duplicate the file-dialog and cancel handling, so a flag is the lighter choice. The other `importWith` callers need a look to confirm they get `data` true, either through a default or explicitly.

The menu text becomes "Öffnen" and the export warning "vollständig". Tests compare against these strings, so the menu-order test must expect "Öffnen". Tests should pin down that an empty, binary or blank-line CSV and an empty SurveyMonkey export are refused with exactly one warning naming the file. They should check that the column count and views stay as they were, that a later save does not overwrite the earlier statistic file, and that a views import leaves the window title unchanged.